When the streamer folds a group of hotkey buttons in the control panel, the fold is forgotten: it is lost when the panel is rebuilt, and again on the next start. The panel should remember which groups are folded by keeping them in the config file next to the token, the URL and the settings. It should restore them after a rebuild or a restart, and do this without wiping any other member of the file.

The config file is saved by save_config. The values it writes are SETTINGS_READ, the token and URL, and whatever other members were read in and kept in KEPT_MEMBERS. Nothing lets a front end set one of those kept members, so the panel has no place to store its folded groups. I am adding two functions. kept_member returns a member's JSON text under the state lock, or empty when there is none. save_member updates or appends the member in KEPT_MEMBERS under StateLock, releases the lock, and then calls save_config. It saves only if any_setting_on(SETTINGS_READ) holds. With every setting off, the file carries only the token and URL, so save_member returns false and writes nothing. Two threads can now save: the network thread writes a fresh token and the UI thread writes a fold. So save_config takes a new SAVE_MUTEX, which is always taken before STATE_MUTEX, and it checks check_state_unlocked first so a caller holding the state lock fails loudly instead of inverting the order.

On the panel side, enable_sync_layer parses the member into a set of types and treats bad JSON as an empty set. note_fold saves only on a real change. While keep_groups_folded re-applies folds after a rebuild, restoring_folds suppresses saves. Tests should pin down that saving replaces a member instead of duplicating it, that other members survive, that nothing happens with all settings off, and that folds survive a reload.